When the skin hides the P/B store marks, a drag box whose caption is long enough to reach the mark's corner loses the letters that sit in that corner. The hidden mark still paints a solid block over the caption there. A hidden mark should leave such a caption whole. A shown mark, as when the box is hovered or highlighted, should still be drawn over the caption.

ICindDragBoxBt::Draw draws the value box, then the caption, then the store mark. ICindDragBoxMark::Draw has two paths. When SkinFlag(kFlagHidePBMarks) is set and the mark is not highlighted, it only fills mDrawRect solid with the ink from its colour slot, which erases the corner. Otherwise it draws the letter. Because the mark is drawn last, the erasing fill lands on top of any caption letters in the corner. I want to keep the fill, since it probably clears the mark's old pixels, but it has to come before the caption in that case. A highlighted mark still goes after the caption. So the box needs to ask the mark which kind of draw it is about to do. I'll give the mark a const ErasesOnly() that uses the same condition as its Draw and declare it in the header. That way the box's draw order and the mark's own choice cannot drift apart. The box then draws the mark either before or after the caption, never twice.

A test should build a box with a long caption such as many W's, with the hide flag set. After a draw it should find caption ink inside the mark's rect. After a hover highlights the mark, a fresh draw should show the mark's colour at the corner, over the caption.